Exporting with quillet to a named target goes wrong whenever the target is not a plain file. A symlink is replaced by a regular file rather than written through. A device such as /dev/null, or a link to one, is replaced outright. A named pipe never reaches its reader. A private file probably loses its mode. A directory target gets no clear error. Ctrl-C or SIGTERM during a long export leaves a hidden partial temporary file next to the target. Separately, `--password-file -` on a terminal should prompt without echoing, as typing does.

Today every export goes through SafeOutput. Create makes an empty temporary file beside the target, or in the system's temporary folder for "-". The job writes into TemporaryPath, and Commit renames the finished file over the target. That works for a regular file and is wrong for everything else. A rename onto a symlink replaces the link itself. Onto a link to /dev/null it swaps the link for a plain file. Onto a fifo it replaces the pipe, so any reader waiting on it gets nothing. The new file also probably keeps whatever mode the temporary was created with, not the mode of the file it replaces, so a 0600 file could become readable to others.

For a symlink I want to resolve it and treat the file it names as the target, so the link survives. For a target that is no regular file, such as a device or a pipe, a temporary file cannot work, because a rename over a device or a pipe replaces it rather than writing into it. Those targets get written directly. SafeOutput gains a direct flag, exposed as Direct(), and Commit and Abandon do nothing for them. When a regular file is replaced, SafeOutput remembers its mode, owner and group in a small Previous record and applies them to the new file before the rename. On Windows that record stays empty. A directory target is refused up front with "<path> is a directory".

Direct writing has consequences in ExportToFile. ExportSummary reads the output back to count rows, and a pipe or device cannot be read back, so the summary is skipped when Direct. On failure the existing note about nothing going to standard output, or about kept partial files, would be misleading. It should instead say that the rows written before the failure went to the target, which is no regular file that could be kept.

The temporary file left behind by a signal is a separate cause. SIGINT or SIGTERM simply kills the process, and the destructor that would remove the temporary never runs. Until the temporary is settled, a terminating signal should remove it and the process should then die from that signal, so the exit status stays 128 plus the signal number. SIGXFSZ has a similar effect when the file size limit is passed. Ignoring it in main turns that into a failed write that the export reports and cleans up after.

The password fix lives in FindPassword. It currently hands any `--password-file` straight to ReadPasswordFile, so "-" on a terminal reads whatever is typed with echo on. When the file is "-" and sources.inputIsTerminal() holds, it should fall through to the usual prompt.

The tests should pin down several things. An export through a symlink leaves the link in place, puts `"n"\r\n7\r\n` in the real file and keeps mode 0600. A link to /dev/null still points to /dev/null afterwards. A fifo held open for reading with O_RDWR|O_NONBLOCK receives the rows and is still a fifo. A directory target exits 1 with exactly "quillet export-csv: <root> is a directory\n". For the signal case, an endless recursive query runs in the background until a non-empty ".rows.csv." temporary appears. Then the test sends SIGINT, and on a second run SIGTERM. It expects status 128 plus the signal, no temporary left, only three directory entries, and the old contents unchanged. The terminal test adds a `--password-file -` run whose prompt is answered and whose output does not show the password.